The windows and the command layer each describe the same operations in their own way. The import, the Text export and the Garmin drive send say what they did and what went wrong in words built separately in the GUI code. These can drift from what the command layer reports and from what its tests pin down. The windows should give the same outcome and the same words as the command layer for an import run, a Text export, a missing drive, and a finished or failed drive send.

Today the command-layer `import` listens to the job's `runSummarized` and works out "done" inline: a run that did not end as Finished, or had a failed document, clears `out.done`. The windows queue imports through `LibraryManager::importFile` directly, so they do not share that judgement. The GUI's `reportDriveSend` builds its own text with a local `driveName` helper: cache and waypoint counts, the file, the reason on failure. `SendToDrive` spells out the "No Garmin drive was found." message inline. `GenericTextExport` runs `CacheQueries::exportRows` and `writeTextFiles` itself. Only `exportText` in the command layer looks a template up by name, while the windows already hold the text the preferences name. I want each of these as a small function in the command header that both sides call.

For import, `queueImport` wraps the queueing and `imported` turns one `ImportSummary` into an Outcome. The batch `import` then uses `imported` per run and ANDs the results. For text, `exportText` keeps its template lookup and hands off to `exportTextFiles`, which takes the template text itself and still stops at the first file it cannot write. For the drive, `noDrive` returns the message. `sentToDrive` returns an Outcome: a cancelled send is not done and carries no messages, so the window stays silent. The window adds the eject reminder only on success. The tests should pin down that a cancelled run is not done, that its summary equals `text()`, and that a finished run with a failed document is also not done.